The note window's control setup sets its label's font, size, style, colour, locks, enabled, visible and help tag to what look like plain defaults. It also gives the label a sentence that is replaced as soon as the note opens. The setup should state only what actually shapes the label, so it is clear where the shown text comes from.

Right now fouimais::CreateControls gives StaticText1 the text from langues::lfouimais1(). It then sets about a dozen properties: no locks, the "System" font at size 0, no bold, italic or underline, black text, enabled, visible and an empty help tag. But eventOpen calls composerPhrase, which composes the sentence anyway, and probably does so again when the note comes back to the front. The initial text is therefore dead work. The long list of setters also hides the few settings that matter: the bounds, centred alignment and multiline. I'm doing the same trimming in the other windows' setup code.

I'll keep setBounds, setTextAlign and setMultiline, and drop the rest. In place of the setText call I'll leave a short comment saying the sentence is composed on open or activation. The main risk is a property whose platform::StaticText default is not what was set here, so I still need to check those defaults, especially the font, size 0 and colour. A test should open the note and check that the label holds the composed sentence, centred and multiline, with the same font and size as before.